The loading screen draws whatever GL state the previous level left behind. If a level leaves face culling on with a winding that differs from the pictures', the logo, loading picture and progress sphere can vanish. On a software renderer, multisampling left enabled makes the small sphere viewport so slow that a long load takes minutes. The loading screen should look the same whatever culling and multisampling the level left, and it should hand both settings back unchanged. The stray timing output in the draw path should go. The tests should guard all of this without depending on the sphere's exact colour.

At present `LoadingScreen::draw` clears, draws the splash or loading picture, and draws the progress sphere and target in their own viewports. It does this with whatever culling and multisampling happen to be enabled. It also holds a leftover experiment: a `TOVIK_LS_SKIP` environment variable that can skip the pictures or the sphere, plus `steady_clock` timing printed to stderr every 50 draws. None of that belongs in shipped code. Removing it also lets the `<chrono>`, `<cstdio>` and `<cstdlib>` includes go.

The real problem is state leaking in from the level. A level's scene enables `GL_CULL_FACE`, and if the front-face winding it sets is the opposite of the pictures', every quad on the loading screen is culled away. `GL_MULTISAMPLE` buys nothing for flat pictures, and it is very expensive on a software rasterizer for the sphere's small viewport. My plan is to query both with `glIsEnabled` at the start of `draw`, disable whichever is on, draw, and then re-enable only those that were on, before `swapBuffers`. An alternative is to disable both for good, or to force a known front face. That would leak the loading screen's choices back into the level, so I save and restore the two flags instead. Restoring only what was on matters: if the level had both off, they must stay off afterwards.

For the tests, I want a new case that draws at some progress with a clean state and captures the whole framebuffer. It then turns on multisampling and culling and sets `glFrontFace(GL_CW)`, which is the opposite of the pictures' own winding, so their faces would be culled. It draws again at the same progress and requires identical pixels. After that both flags must still be enabled. Then I reset the front face, disable both flags, draw once more, and check that they are still disabled. `drainErrors` must report zero, so the query and toggle path raises no GL errors.

The existing sphere test checks for "bright" pixels in a small box just above the track. That ties it to the sphere's colour and shading. It is fragile because lighting now depends on normals agreeing with winding, which is checked separately on the shipped meshes. I'll rewrite it to compare an 8×8 area centred on the track at the start and end positions. Each area is read once with the sphere there and once without, and the test requires that more than 8 of the 64 pixels change by a summed RGB difference above 60. That needs `std::abs`, so the test file includes `<cstdlib>`.

The sphere test also needs a negative control. Otherwise a whole screen that flickers between reports would pass. So I read an 8×8 corner at the top of the window at progress 0 and at 1, and require that it does not differ. The thresholds are loose enough to tolerate antialiasing or filtering noise. They are still tight enough that a sphere sitting in the sampled area should clear them.

Edge cases: the pixel areas are offset by 4 from the computed centre, so at small window sizes they stay in bounds as long as the track isn't at the very edge, which it isn't at these fractions. Equality of the full framebuffer assumes the drawing is deterministic for the same progress and time. That should hold because `firstLoad` is false and the view is the progress view. The editor-side hook renames in related files are unrelated to this behaviour.